When the serial port fails to open, the status bar only shows the failure text, and the user has no guided way to find out why. They need a discoverable way to diagnose the port: missing device, no permission, busy with another program, or ModemManager interfering.

RefreshPortState runs on every tick of the port lamp timer and after close events. It reads m_port.IsOpen-style state, the device path and the last error text, and passes them to the link bar and the link text label. The error's kind is available from LastError(), but nothing uses it. I am adding a small "Why?" tool button to the status bar that opens a port diagnosis dialog. RefreshPortState is the place that decides whether the button is visible, because it already runs whenever the port state might change.

I only show the button when the port is not open and the error kind is NoSuchDevice, PermissionDenied or Busy. Those are the cases where checking permissions, other programs or ModemManager can actually help. Other kinds, or an empty error, keep the button hidden so it does not appear for unrelated failures. The button starts hidden in BuildStatusBar, and it must already exist before the first timer tick. A test should check that the button is visible for each of the three kinds while the port is closed, and hidden once the port opens.